The IO board simulator can only inject three faults today: a bad checksum, a split reply and a burst of noise. That is not enough to exercise the monitor's link handling. We also need wrong tail bytes, replies of the wrong length, late replies, slow byte-by-byte delivery, large floods of stray bytes, unasked poll replies, and outputs that stay frozen in the echo. Each fault should be armed from standard input. Faults that take a size or a delay should have that number checked against a sensible range.

Right now SimCommand has one Kind per fault: FaultChecksum, FaultSplit and FaultNoise. The fault verb in the parser maps its word onto one of these, and main's apply() switch maps each one onto a BoardSimulator enum value. Adding six more faults this way would mean six more kinds, six more switch cases and six more string checks. Several of the new faults also carry a number, which is milliseconds for late and trickle, a byte count for length and flood, and a reply count for unsolicited. The value field cannot hold that number next to the kind. So I am folding every fault into a single Fault kind that carries a BoardFault (a kind plus an amount) from a shared header. The parser can then walk a table giving each fault's name, whether it takes a number, and that number's range. apply() just hands command.fault to armFault.

The stuck-echo toggle gets its own StuckEcho kind. Silent and StuckEcho both read the on flag, and value is left for input words and input numbers. apply() has to switch from value != 0 to command.on for Silent. Edge cases for the length fault are 3 bytes, which is the head, checksum and tail, up to 16 bytes, with 8 rejected because it is the real reply length. Tests should pin those bounds, rejection of a missing or extra argument, the unknown-fault message that lists the names, and stuck-echo on/off parsing.